Resolving a defined name while a workbook loads looks the name up twice whenever the sheet has no name of its own: once in the sheet's scope, then again in the workbook's. Each lookup folds the spelling afresh, and every call also builds a temporary UTF-16 string before converting it. Name resolution should find the sheet's name, or else the workbook's, in a single lookup, with unchanged results.

Today resolveAt asks the book for the definition in the sheet's scope. If the scope is 0 or the sheet has no such name, it asks again with scope 0 and then reads the body from the using sheet. On the workbook side each `definition` call goes through Wb_findNameInScope, and Wb_findName itself does two `find`s, so the spelling is folded once per scope. I want the book to answer both scopes in one call and say which scope held the name. I can then pick the inner Reading from that holder: 0 means read at the using sheet as the workbook's, anything else means read at the holder's sheet.

I'll add `seenDefinition` to LoadNameBook. Its default keeps the old two-call behaviour, so other books still work. WorkbookSource overrides it with Wb_findName, which now goes to the name table's `findSeenFrom`, and sets the holder to `dn->scopeSheet + 1`, because scope 0 maps to -1. That relies on a workbook name's scopeSheet being -1, which I should confirm. While I'm here, the `std::u16string(...)` copies before Text_toUtf8 can go, assuming it accepts a view. The name-table test against a searched list should pin down that mixed-case, non-ASCII and broken-byte spellings give the same answers from each sheet, so that the single fold matches the old two-step lookup.